Reading large peptide lists, count files and sample tables is slower than it should be. Every record looks up its peptide in the table at once, so on a big table each record stalls on its own cache miss, one after another. I want these text inputs to go in faster. The results must not change: peptide indices come out in the same order, totals and per-sample counts match, and the counters agree. The table must be complete whenever feed or finish returns. Every record read before a fault must still count, and FASTA input must behave as it does now.

Today `TextReader::take` does the whole job for a record at once. It interns the text, which hashes it and probes `slots_`. It adds the count, adds the sample count when there is a sample, and bumps `records_`, `stripped_` and `long_records_`. `list_line`, `counts_line` and `end_row` each call it per record. The first slot a probe touches is effectively random. On a table larger than cache, each record therefore waits out a miss before the next record's parsing even starts, and nothing overlaps.

My plan is to split the lookup from the point of use. `PeptideTable` gets a public `hash_of`, an `intern` overload that takes a known hash, and `prefetch_slot`, which issues `__builtin_prefetch` on the first slot for a hash. In the reader, the per-record paths call a new `take_later`. It copies the text into a ring of `kWaiting` (16) entries, stores the hash, count and sample, prefetches, and updates the counters right away. When the ring is full, the oldest entry is interned first. `take_waiting` pops one entry in FIFO order, so peptides get their indices in the same order as before. The text has to be copied because the `string_view` points into line buffers that won't outlive the record. `assign` into a reused `std::string` keeps that copy cheap after warm-up. A larger, feed-wide batch would be simpler but costs memory, and prefetching with no delay before an immediate intern overlaps nothing.

The hard part is making sure nothing waits when it shouldn't. `settle` drains the ring, and I call it in four places. `feed` and `finish` become thin wrappers around `feed_lines` and `finish_input` that settle after the body returns, so every early return is covered. `fail` settles first, so records before the fault stay read. `take` settles at its start, so whatever still uses `take` directly (probably the FASTA path) cannot jump ahead of buffered records. The sample id in `end_row` is still resolved with `sample_id` before `take_later`, so samples are created in the same order. A `grow` triggered during a delayed `intern` changes `mask_` and makes the earlier prefetch useless, but it is only a hint. `intern` recomputes the position from the stored hash and the current mask, so correctness is unaffected.

The reader's header needs `<array>`, the `Waiting` struct and ring fields, and the new private declarations. The table's header and source need the hash split. The one-argument `intern` stays as an inline wrapper, so existing callers keep working. The counters now move ahead of the table while records wait. That is only visible inside a call, since every public return settles first.

Tests should compare this path against known results. Inputs should have more than 16 records so the ring wraps, and should include repeated peptides, samples and counts large enough to overflow. Then check indices, totals and per-sample counts. Other tests should cover a fault partway through a feed that has records before it on the same call, reading the table after a feed that ends mid-line, and a table that grows while records are waiting.